When the program is started with a crack data file given as a relative path on the command line, the file is stored as that relative path. Saving later, and the entry in the recent-file list, then depend on whatever folder the program was started from. The opened file should be remembered by its full, absolute path. Separately, start-up cannot really fail, so reporting a failure result from it is pointless.

Right now `openCommandLineFile` turns the argument straight into a native string with `QFile::encodeName(path)`. It passes that string to `doc_.readSingleFile` and then to `recentFiles_.add`. A relative argument such as "a.fsy" therefore stays relative everywhere. It resolves against the current directory at read time, but that directory can change before a later save. The recent-file entry is also meaningless from any other folder. The fix is to resolve the path with `QFileInfo(path).absoluteFilePath()` before encoding it, so the document path and the recent entry are the same absolute string. I'd rather do this here, once, than make the document or the recent list normalise paths. Those probably already receive absolute paths from the file dialogs. An unreadable file still leaves the group empty with no message, and it is still not added to the recent list.

While here, `initInstance` always returns true, so I make it void. I adjust its header comment, the call in `main`, and the test helper that asserted on it. The test should change into the sample folder and start with just "a.fsy". It then restores the old directory and checks that both the group file path and the first recent entry equal the absolute sample path. The existing command-line test also gains a check of the recent entry.